Messages name a unit that has no 单元名称 by a row number. The plan table's row headers currently give no such stable number, and after the clerk sorts the grid the header no longer matches the number the messages use. The row header should show each row's place in stored order, whatever the sort, so the clerk can find the unit a message means. Pasting a list into 学生名单 should also set 学生数 to the count of names in the same edit.

Today PlanTableModel leaves the vertical header to RowTableModel. Messages that name an unnamed unit by "第 N 行" mean its place in stored order, but a sort moves rows, so the header the clerk sees and the row a message means can drift apart. I will override headerData for vertical DisplayRole and keep m_storedOrder, the rows' ids sorted ascending and rebuilt on modelReset. A row's header is then the lower_bound position of its rowId plus one. That is a cheap binary search and does not depend on the current sort. Other orientations, roles and out-of-range sections still fall through to the base class. deleteRows can then quote this same number when it asks about one clicked row.

setData for 学生名单 now hands NamePaste::cellList the row id instead of a built home class, and gets back a list with its count. A non-empty list writes both 学生名单 and 学生数 in one writeCells. An emptied list clears only the list and leaves the planned count. Tests should pin down headers that stay put across sortBy, and the count updating only when the list is non-empty.